The exclusive open only notices other programs that lock files with flock. Programs that use POSIX record locks (fcntl/lockf) go unnoticed, so another program can hold or change a file while we patch it. The backup copy also reopens the file by its path, so if the file is replaced in between, the backup is of a different file. There is no way to see that another program has shortened the file since it was opened. The home folder should come from the account database, not only from the environment. All of these make edits less reliable.

Right now open_locked opens the path with O_NONBLOCK, checks that it is a regular file, clears O_NONBLOCK and takes flock(LOCK_EX | LOCK_NB). copy_file_new opens the source read-only and takes flock(LOCK_SH | LOCK_NB) before it looks at the mode. On Linux, flock locks and fcntl record locks are independent of each other. A program that guards its file with fcntl or lockf therefore never conflicts with us, and we never conflict with it. "Without sharing" is only half true.

I want to take both kinds of lock. Taking only a record lock would just move the blind spot to the flock users. The record lock has its own catches. F_WRLCK on a descriptor opened only for reading fails, so the type has to follow the access mode: a write lock for update and create opens, a read lock for the read-only open. The flock side of the read open stays exclusive. Classic F_SETLK locks belong to the process, and they disappear when any descriptor of that file in the process is closed. copy_file_new opens and closes the same file while the main handle holds it, so that would silently drop our lock. For this reason I use F_OFD_SETLK where the header defines it, since that lock belongs to the open file description the way flock does. Kernels older than 3.15 answer EINVAL, and then I fall back to F_SETLK. A held record lock reports EACCES or EAGAIN. I map both to EWOULDBLOCK so callers and messages see the same code as for a held flock, and the header comment should say so.

The backup is made by copying the path again. If someone renames another file over that path between our open and the copy, we would back up the wrong file. So the open records device and inode in the File, the move constructor and move assignment have to carry that along, and copy_file_new gets an optional expected identity. After fstat on the source, a mismatch returns kFileReplaced. That value is -1, which is not an OS code. The check happens before dst is created, so nothing is left behind. The shared locks move after the directory check and now cover both kinds. I also add path_identity so callers can ask what the path names right now.

Another program can also truncate the file after we open it. The stored size is only the size at open time, so File gains current_size() through fstat. The patch writer can then stop writing instead of extending the file, and report the shortening. That part probably lives in the writer and the message texts, which still need wiring.

For the home folder, I use getpwuid_r on getuid(). The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1, so in that case I start at 16384 and double while the call returns ERANGE. A missing entry, a failure or an empty pw_dir gives nullopt. How callers choose between this and the environment still needs a look.

Tests should cover these cases. A separate process holding an fcntl write lock makes open_exclusive_read and open_exclusive_update fail with EWOULDBLOCK, and flock holders still do as well. A read-only open succeeds in taking its read record lock. Our lock survives when another descriptor of the same file in this process is closed. copy_file_new given a mismatched identity returns kFileReplaced and leaves no dst. After an outside truncate, current_size() reports the new size while size() still reports the old one. Moved-from and moved-to File objects keep the right identity.